Converting an HTML field to text adds a break that nobody wrote when text follows an element at the top level. For example, "<b>Кот</b>, кошка" should come out as "Кот, кошка", with no stray gap before the comma.

Right now HtmlToText runs CleanUtf8 first. If the result has no '<' or '&', or is larger than INT_MAX, it goes through OneLine; otherwise the parser gets the fragment as it is. At the top level the HTML parser wraps loose text that follows an element in an implied <p>. So in "<b>Кот</b>, кошка" the ", кошка" probably lands in its own paragraph, and the paragraph boundary becomes a break the author never wrote. I will wrap the cleaned input in "<div>…</div>" so that all the text sits inside an element and no paragraph is implied. That is simpler than trying to undo the break after the text is extracted.

The plain-text check can run on the raw html, because cleaning probably does not introduce '<' or '&'. CleanUtf8 then runs once on either path. Since the wrapped string is longer than the input, and cleaning may make it longer still, I will lower the size limit to INT_MAX / 2 to leave room under the parser's int length. A test should pin the Cyrillic row. The existing rows, such as "<div>one</div><div>two</div>" giving "one two" and the <br> case, should still pass inside the wrapper.